Two gaps show up when switching tracks or resetting. When tembric_set_track or tembric_set_theme moves a role to another track, the outgoing track should end the way a stop ends it, with its notices and all-off, and fade out over the next rendered block rather than being cut. The audio lock should be held only while the roles change hands. A reset should return every track's audio graph to the channel settings it was built with, whether or not the track holds a role.

Today the header says only that set_track and set_theme stop the previous holder and leave the new track stopped, and that reset stops and rewinds tracks and empties the event queues while scheduled script calls stay. It promises nothing about how the outgoing track is silenced, or about channel settings. I want the role handoff to end the old track through the same path a stop uses, so its notices fire and an all-off goes out, with the fade spread over the next rendered block. Doing all of that under the audio lock would make render calls return TEMBRIC_ERR_BUSY for longer, so the lock should cover only the exchange of roles, with the ending work done outside it. I also want reset to restore each graph's build-time channel settings, including tracks with no role, so nothing left over from live changes survives a reset.

Edge cases: an invalid id still stops the previous holder and returns TEMBRIC_ERR_NOT_FOUND, so that stop should also get the notices and the fade. A NULL engine still returns TEMBRIC_ERR_INVALID_VALUE. The implementation needs a look so it matches these comments. Tests should check that a role switch produces the stop notices, an all-off, and a one-block fade, and that reset restores channel settings on role-less tracks too.